In the diary form's header, the caption labels next to the fields can get squeezed and cut off when the window is an ordinary size such as 1000 by 600. Every caption should show in full, with the input fields giving up the room instead, so users can read what each field is.

The CDDiary constructor builds the header grid with a small field lambda. It creates a QLabel from the translated caption, makes the control its buddy, and puts the label and the control side by side in the grid, the label right-aligned. Nothing stops the layout from shrinking a label below its size hint when space is tight, so captions can be clipped. Giving each label a minimum width equal to its own sizeHint width at creation means the layout squeezes the controls instead. Using the hint from the translated text copes with longer translations. Setting stretch factors on the columns would be weaker, because a stretch factor does not set a floor.

For the test, I open a new entry with Open(-1, EA_NEW), resize the parent window to 1000×600, and process events. Then for every QLabel that has a buddy, which is how header captions differ from other labels, I check that its width is at least its sizeHint width, and I report the label text on failure. I also need to add the QLabel include to the test file.